Today, `around` and `tour` refuse the svg, png and pdf formats when `--clients` is given, so there is no way to get a map of nearby clients or of a client tour. Both should draw maps with clients. A client without a name should be labelled on the map by its commune, not by "ligne N".

Right now both `runAround` and `runTour` call usageError as soon as `--clients` meets a map format. The only client name we have is `ClientFile::label`, which falls back to "ligne N". That fallback works in a list, but on a map the line number means nothing to the reader. What the reader can use is the commune the client was placed in. So I am adding a second label, `mapLabel`. It takes the name column when that column is filled. Otherwise it takes the placer's official name for the client's place, and if the client is unplaced it falls back to `label`. `ClientStop` will carry both labels so that `clientStops` can fill them together. The tour then keeps a `mapLabels` vector alongside `labels`.

In `around`, clients that share a commune also share its point. Stacking one marker per client there would make the labels unreadable. Instead I group by place, draw one marker with the first client's name, and append " +N" for the others. The map note needs a count of clients, so I'm lifting the thousands grouping out of `localityCount` into a shared helper and adding `clientCount`. Tests should check that an unnamed client's map label is its commune. They should also check the " +N" suffix when two clients share one commune, and that map formats with `--clients` are no longer rejected.